The update code (version check, install, web download) does not match the project's automatic formatting style. Trailing comments are lined up by hand with uneven spacing. Adjacent string literals such as the "\x01" display prefix followed by the caption sit on one line. Long initializer lists are wrapped by hand. Running the formatter over the file therefore produces a large diff, and every real edit comes with formatting noise. The file should be brought into exactly the formatter's layout, with no change at all to behaviour, strings or control flow.

The file works, but its layout follows no single rule. Some macros in the version and timing block carry their comments after a wide run of spaces. Their neighbours, and the tDownload struct, use other amounts. Calls like fast_l_printf_inv(0, 0, gettext("\x01" "Execute Update?")) keep the display-control prefix and the caption as two adjacent literals on one line. The wget_reason table and the apcArgv array for wget are packed by hand, to widths the formatter does not produce. None of this is a bug. It just means that the formatter, run on the file, rewrites many lines that have nothing to do with any given edit.

I want the file to be exactly what the formatter emits, so that later diffs only carry real changes. The same treatment is probably going to the delete/move code, the USB copy code and the framebuffer tests, and I'll make it consistent there too. The point is one pass that settles the layout once. Fixing only the lines I happen to touch would not do that.

The literal pairs need care. "\x01" "Execute Update?" must stay two separate literals. If I fold them into one string, the hex escape swallows the following hex-digit characters: "\x01E..." is read as one longer escape, not \x01 followed by 'E'. The same applies to "\x01" "Cannot find Update....", "\x01" "Download failed", and every gettext key built this way. The formatter keeps them separate but puts each literal on its own line and indents the call accordingly. I accept that layout and do not join anything. The concatenated strings, and therefore the gettext lookup keys, stay byte for byte the same. The one case already written as "\x01Update Aborted......" is a single literal and the formatter leaves it alone. I won't try to make it consistent with the others, since that would be a content change in a formatting pass.

Trailing comments end up two spaces after the code, aligned only within a run of consecutive commented lines. That is why VERSION_DIGITS gets a plain two-space gap, while the INSTALL_SECONDS/UPDATE_TOOL_SECONDS pair and the DOWNLOAD_FAILED/DOWNLOAD_TOO_BIG pair each align with each other. The apcMeaning table goes one entry per line. The apcArgv initializer is bin-packed in aligned columns inside braces. The ternary continuation in wget_reason shifts by one column to sit under its operand. Each of these is whitespace only.

I'll leave hand-tuning out entirely. Nudging individual lines toward a nicer look would just be undone by the next formatter run. Disabling the formatter around the literal pairs would keep them on one line, but it would leave exceptions that everyone has to remember. Taking the output as it is keeps things simple.

There is no behaviour to test beyond what already exists. The existing tests should still pass unchanged, because the compiled strings and logic are identical. Since the test files are reformatted too, I'll check that literals like "AB\x02" "C" are still split there. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it doesn't drift again. I'd also compare the object code, or at least the string tables, before and after, to confirm nothing but whitespace moved.